Effect L, when it sets an envelope's position on a falling line, makes the level rise past full instead of falling. The tracker's own renders show the level falling along the line, and our renders should match them.

Right now SetEnvelopePosition reads the two point values as 8-bit: the rise is masked with 0xFF, so a drop from 64 to 0 becomes a large positive step and the level climbs. Its header comment even documents this ("a falling line rises"). The search through the points is also a tangle of p, offset and an onPoint flag, with a clamp at the end to make the point index valid. I plan to rewrite it as a plain search for the first point past `tick`, starting at the second point. That way a tick before the first point reads the first line backwards. I then take the step from StepTowards, so Effect L cuts its step towards zero the same way ticking does, and I drop the masking so signed values fall.

The edge cases need care. Exactly on a point other than the last, the counter moves, the level is left as it was, and the point is set so that its value comes on the next tick. Past the last point, or with fewer than two points, the level holds at the last point. If the first two points share a tick, there is no line, so the level holds at point 0. The header comment needs the new wording. The falling-line test case should expect 32 × kEnvelopeOne + 2, a hair above half, because the step is cut towards zero. The rising, on-point and past-the-end cases keep their expectations.